When the draw records in the database cannot be read, the draw history loads as empty, just as if there were no draws. Formulas then get verified and their statistics written against nothing. A failed read should be reported as a database error and never treated as an empty history.

Today loadDrawHistory wraps whatever readDraws returns in a shared DrawHistory. readDraws returns an empty vector when query.next() fails. So DrawHistoryCache::get caches that empty history and records the version as current, and callers cannot tell a broken read from an empty table. readDraws now reports the failure as an error, so I carry it upward. loadDrawHistory and DrawHistoryCache::get should return Result<DrawHistoryPtr>.

In the cache, a failed load must not leave a stale or empty history looking valid. I reset history_ and return the error without updating version_ or database_, so the next call reads again. Every caller has to be updated. That means the UI helper that used to fall back to an empty history, and the starter-formula verification.

A test should make the read fail and check that get returns an error. It should then check that a later successful read gives the real history and not a cached empty one.